The wave player's playback clock runs at a block interval rounded to whole milliseconds, about 93 ms, instead of the real duration of a block of audio. Each block is therefore released slightly late, and over a long file the clock drifts away from the sound. Block releases should follow each block's exact duration, so playback keeps pace with the audio.

In DoOpen, the compressed path computes FFrameDelay with MulDiv into milliseconds. The uncompressed path computes it with lround of 999.0 over the blocks per second. The clock generator is driven at that rounded delay. For 4 x 1024 units at 44100 Hz, the true block length is 92.8798 ms, but the generator steps 93 ms, so every block comes about 0.12 ms late and the error adds up. I'll keep FFrameDelay as it is, clamped to at least 1, because other code probably still reads it in milliseconds; that needs a look. Instead of making it finer, I'll compute a separate FBlockInterval with DurationOf from the real frame count and rate in both paths, and clock the generator from that.

The timer still ticks in whole milliseconds. The generator probably has to track the exact accumulated due time rather than round each block on its own. Then block N is released on the first tick past N x 92.8798 ms: ticks 93, 186, 279, 372 and 465. The test should check Interval() as 928798. For each block it should fire exactly up to one tick before the due tick and see no pending release and no new buffer. Then it should check that the block arrives on the next tick, on the clock thread.